Some leftover compatibility helpers are still in the code but nothing needs them. These are the fixed count of six translate/rotate attributes, an attribute `index()` that only echoes its slot, and a `worldFrame` convenience wrapper. They should go, so the API keeps one clear way to name an attribute and to get a node's world transform.

Today a header defines `kAttributeCount = 6`, whose comment says every transform starts with translateX..rotateZ. `Attribute` carries `index()`, which just returns `slot` and is described as kept for older callers. Elsewhere, `worldFrame(node, t)` is a thin wrapper that calls `worldAt(node, t, evaluationOf(t))`. The comments on two of them describe attributes as a fixed six-entry set. Plugs now go by `slot` into whatever `attributesOf` gives, so these names only duplicate or hide the real model. The fixed count even suggests a layout that may no longer hold.

I'm deleting them outright instead of marking them deprecated. A shim that stays keeps inviting new uses. I still need to check the whole project for callers of `kAttributeCount`, `index()` and `worldFrame`. Each one should move to `slot`, to the length of `attributesOf`, or to `worldAt` with `evaluationOf(t)` passed explicitly. A clean build is the main check. Existing world-transform tests should give the same results through `worldAt`.